Several GUI test files each build their own harness around ViewController. Each one sets up GuiFakes, assembles the controller options with pacing 0.0, resizes the window, and defines the same helpers: widget lookup by name, label text, hidden checks, running a scan and waiting for scanFinished, and reading a column of the threat table. These copies have already drifted apart in their names and details. The scan-step tests should rely on one shared window driver, so that changes to the test setup happen in one place and the tests stay consistent.

In this test file, Window is a self-contained struct. It holds a GuiFakes and a ViewController built from mac.root(), mac.user(), zero pacing and fakes.services(), and resizes the controller to 860 by 600. It wraps test::widget in get, text and hidden. Its scan method connects to stepShown to record each Step and then runs the scan by itself: a QSignalSpy on scanFinished, a call to the given start member, and a qFatal if the spy stays empty after a 10-second wait. tableColumn reads one column of tblThreatInfo as strings. Other test files carry near-identical copies under different names, such as column versus tableColumn and a void scan.

I'm moving all of this into a shared test::WindowDriver. Its constructor takes the fixture and, optionally, a file system, a size and ownDisk, because the tools tests and the removal test need those. It also holds fakes and vc so that callers can still reach them. Here Window derives from it and inherits the constructor. The default size should stay 860 by 600 so this file behaves as before, though I still need to confirm the driver's default.

I'm keeping Step recording local. It is specific to this file, and the shared driver's scan would otherwise have to know about stepShown. The local scan connects the lambda, calls WindowDriver::scan(start) for the spy-and-wait logic, then disconnects. That means the base scan must accept the same pointer-to-member start with startScan as the default, because this file also passes other starts such as reScan. I qualify the call explicitly so it doesn't recurse into the hiding overload. The connection has to exist before the scan starts, since without pacing the steps can arrive immediately. The spy inside the driver should likewise be created before start is called, and it must not wait if scanFinished has already fired.

The only call-site change is renaming tableColumn to column to match the shared name. The existing assertions still check the scan steps, the three paths, the names and the "No Action" column. If they pass unchanged, that shows the refactor kept the behaviour. No new test is needed.